Debug logs of API replies still show the subscription address, which carries the subscription key, and the user's e-mail address in plain text. Both should be hidden before anything is logged. Shared logs should never expose a subscription link or an account address.

Today maskCredentials replaces the values of a short list of keys with a fixed mask: access_token, passwd and uuid. It does this wherever those keys appear in a JSON value. Any other field passes through unchanged. So when an envelope is dumped to the log, clash_config and the account/email fields come out whole. The fix is to widen kSecretKeys to include clash_config, account and email, with a comment saying why each belongs there. The existing recursive masking then covers them without touching the walker.

Some places probably want to show which account is signed in without showing the full address. For that I'm adding maskEmail. It keeps the first character and everything from the last '@' onward, and masks the rest. If there is no '@', or the '@' is the first character, it returns only the mask. Callers that should use it still need a look.

Tests should check that these keys are masked inside nested objects and arrays. They should also cover maskEmail on a normal address, an address with no '@', a leading '@', and an address with several '@'.